The decode jobs' worker thread has no name, so `top -H` and profilers cannot tell it apart from other threads. The test codec also mislabels decodes: it guesses whose a decode is from how many threads its plan uses. A head start planned across several cores therefore counts as a display. Tests cannot say whether a load decoded on the loading thread or reused work already done on the worker. Decodes should be classed by the thread they actually run on, and the worker thread should carry a recognisable name.

Today GatedCodec::decode sets the kind to Prepared when `plan.threads == 1` and to Shown otherwise, and `of()` filters on the same test. That was fine while only prepares ran single-threaded on the worker. A head start, though, runs on the worker with a multi-core plan, so it lands among the Shown decodes. A test that wants to show a load reused a head start ends up counting the head start as "the display". The thread count describes the plan, not where the decode runs.

Where it runs is what matters. So I'll have the worker name itself with pthread_setname_np at the start of `Table::work`, which is before it takes any job. I'll expose that name as a constant on DecodeJobs. The codec then reads the current thread's name with pthread_getname_np into a 16-byte buffer, which is Linux's limit including the terminator, and compares it with strcmp. The name "decode jobs" fits within that limit.

I could instead add a flag to DecodePlan or pass the worker's pthread_t into the codec. Either would bend the production interface for the sake of a test. A thread name also helps anyone running `top -H`. I'll store the kind in each Decode so `of()` just compares it, and rename the kinds to Display and Worker so the names say what they mean. The `held_` keys use the same pair, so hold and release follow.

The tests need reworking. The cover test should hold Worker 0, the prepare. The head-start test should hold both worker decodes and expect no Display decode at all, with the head start not stopped. The prepare test should see two worker decodes: the head start under SCHED_OTHER, then the prepare under SCHED_IDLE, and no display.